Windows of the program always open at their layout's fixed size, and the pupil has no way to make them larger or smaller. That is hard for those who need bigger text. Wanted: a zoom that applies to every window at once and is kept while the program runs. It should be adjustable step by step, resettable to normal size, and settable when the program starts.

Right now Program holds its window factory, services and forms, but nothing about size. Each Form builds its window at the layout's own size and never changes it. Zoom belongs to the whole program rather than to one window, so I keep one percentage in Program. I seed it from Services, which gets a new zoomPercent entry. Services can come from the command line, so if its value fails zoom::isValid I fall back to zoom::kNormal instead of trusting it. setZoom ignores invalid values and values equal to the current zoom. Otherwise it stores the new value and asks every form in m_forms to followZoom. Forms not yet built pick up the zoom when they are built.

zoomIn, zoomOut and resetZoom stay thin wrappers over setZoom. They use zoom::larger and zoom::smaller, which presumably keep the value within the limits. The main menu and the per-window shortcuts call them, and startProgram passes the zoom given at start. Tests should pin down these points:
- An invalid starting zoom falls back to normal.
- Setting the same or an invalid value triggers no followZoom.
- Stepping past the limits stays put.
- Resetting returns to the layout's size.